The test sources for the avatar tools and photo-upload dialog don't follow the project's formatting style. Function bodies open their brace on a separate line. Trailing comments sit one space after the code, and the closing namespace comment matches that. Single-statement `if` and `for` bodies are split across lines, and a few lines run past the column limit. The sibling test files have the same problem. I want these files to match the project's automatic formatter exactly, so that a format check passes and later edits don't produce whitespace noise. No test's meaning or behaviour should change.

The file is a Qt Test suite for the avatar cropping editor, the round-avatar builder, picture loading, reply parsing and the set-photo dialog. Its layout is hand-written and mixed:
- Every test slot and the anonymous-namespace helper `SavedPicture` put the opening brace on its own line.
- Trailing comments such as "the outline" and "corners stay background" use a single space.
- The namespace closes with `} // namespace`.
- Loops like the one that copies `stubArguments` into `arguments`, and the `if (signIn)` guard around opening the old avatar file, spread a one-statement body over two lines.
- The `Login` call in `uploadAgainstThePlatform` doesn't respect the column limit the formatter enforces.

The cause is simply that the file was never run through the formatter. Other parts of the project, and some lines here such as the class declaration with its attached brace, already follow that style. The other test files I'm touching, for the link-server form, the upload flow and the video renderer widget, show the same pattern. So this is one sweep across the tests rather than a fix to a single file.

I'll apply the formatter's output as-is rather than tidy things by hand. Hand edits would drift again on the next save. Wrapping sections in formatter-off guards would keep today's inconsistency and defeat the point of a format check. The result should be:
- attached braces everywhere;
- two spaces before trailing comments, including the namespace closer;
- one-line `if` and `for` bodies where they fit;
- the long `TWebUsersData().Login(...)` assignment broken after the equals sign.

None of this touches tokens, so every comparison, timeout and literal stays as it is.

The one place that looks odd afterwards is `avatarReplies_data`. Several rows now push their final empty-string column onto a continuation line, even where the whole row seems short enough. The lines carry Chinese message literals such as "返回值为空", but even counted in bytes those rows stay well under the limit; each break falls where one string literal is followed directly by another. I'll accept that layout rather than reshuffle the rows, because any manual arrangement would be undone on the next run. The raw-string JSON replies are left untouched inside the wrapping, which is what matters for the parser tests.

Some rewrites deserve a second look:
- `if (signIn) QVERIFY(...)` on one line is still correct, since QVERIFY expands to a single statement.
- In the video renderer test, the lambda passed to `std::thread` collapses to one line. It keeps its capture and body.
- In the link-server and upload-flow tests, the `QStringList` rows and `QStringLiteral` arguments get rewrapped without any change to the strings.
- `tst_UploadFlow::init` becomes a one-line function.

I should still check the rest of the project for files in the same state, so the format check doesn't fail elsewhere.

No new test is called for, because behaviour must not change. What needs confirming is that every suite still builds and that each data-driven test produces the same row names and values. Rerunning the formatter over these files should be idempotent and leave nothing further to rewrite. That is the property a CI format check would lock in.